The plugin's per-player runtime state is spread across loose globals declared in the settings-check header: the last settings-check time, the model at the last check, the pending stored-skin write, the death time, the respawn deadline, the busted flag and the player ped. The soak observer and the tests reach into that header for them. This state should live together as one player-state object, so that the observer and tests no longer depend on the settings-check header.

Today the observer includes plugin/settings_check.h only to read the bare global lastSettingsCheckTime. It reads it four times. The constructor seeds lastCheck_ from it. afterScriptTurn compares it against lastCheck_ to notice that the main loop ran a check, then copies it. mainLoopChecked computes the gap from the previous check. Other state, such as deathTime, respawnDeadline, wasBusted, modelAtLastCheck, storedSkinWritePending and playerPed, sits as separate globals in the same way. I am gathering these fields into a playerState object declared in shared/player_state.h. The observer then depends on a shared state header rather than on a plugin module, and all the fields a test must set or reset sit in one place.

For this file the change is mechanical. I swap the include and qualify each read as playerState.lastSettingsCheckTime. The logic does not change: the unsigned subtraction for gap and the comparison against checkGapMs behave as before. The previousCheck != 0 guard is kept. I keep lastCheck_ as a snapshot copy rather than a reference, because the observer depends on seeing the value change between turns.

The tests for the event log, stored skin and respawn/death detection need the same renaming. Any plugin code that writes these globals needs it too, which I still need to go through. The existing tests should pass unchanged in behaviour. They pin the episode-end log timing, the skin write-back retry and the respawn deadline rounding.